Print offsets can only be calibrated and stored for two kinds of form: transfer cheques and cash cheques. Transfer cheques, though, are paid in with a deposit slip (进账单). That slip is printed on a form of its own and feeds through the printer in its own way, so it needs its own horizontal and vertical offsets. Users need to pick "进账单" as a form kind, calibrate it per printer, and have deposit-slip templates print with those offsets. The existing transfer and cash settings must keep working as before.

Right now the form-family code assumes exactly two values. The settings key segment is "cash" when the family is Cash and "transfer" for anything else. formFamilyName returns "现金" or "转帐". formFamilyOf maps TemplateFamily::Cash to Cash and everything else to Transfer. formFamilyOfTemplateFile loops over kTemplateBanks and kTemplateFamilies to match a file name. A third enum value would quietly fall into the Transfer branch everywhere, and deposit slips would share transfer offsets. That is exactly the problem.

I'll add DepositSlip to FormFamily and kFormFamilies. The ternaries become switches, with explicit cases for every FormFamily value, so the compiler flags any unhandled FormFamily value. A small settingsName helper gives "deposit" as the key segment. The "transfer" and "cash" keys stay byte-identical, so stored offsets survive. formFamilyByName accepts "进账单". formFamilyOf maps TemplateFamily::Deposit to DepositSlip. I'm leaving a default in that switch, because Carry and ACarry both go to Transfer.

For template files, I don't want to extend kTemplateFamilies. It is documented as the cheque families, and other code probably iterates it assuming cheque forms. So the file lookup goes through a new templateFileFamily in the template module, which checks Deposit explicitly. formFamilyOfTemplateFile then just maps through formFamilyOf, so the bank/family matching lives in one place.

Several other things must follow. familyName and familyByName need to know "deposit". The calibration boxes, crosses and paper size need slip variants. The calibration window must index kFormFamilies, clamped, instead of hard-coding index 1 as Cash, and its label becomes "票据类型". Its combo box items probably need a look, so they match kFormFamilies order. Tests should pin that "deposit.frf" and the numbered deposit files map to DepositSlip. formFamilyByName and formFamilyName should round-trip all three names. Existing keys should still read "…/transfer/…" and "…/cash/…", and a deposit offset should land under "…/deposit/…" without disturbing the transfer value.